Both the JPEG reader and the JPEG writer set up libjpeg error handling in two separate steps, pointing the struct's err at our manager and then filling the manager in. These steps can drift apart or be done in the wrong order. Setting up error handling should be a single step that cannot be left half done.

Today readJpeg and writeJpeg each assign s.cinfo.err = &s.err.pub and then call installErrors(s.err). That helper runs jpeg_std_error and then replaces error_exit, output_message and emit_message with our handlers. It throws away the pointer that jpeg_std_error returns. So the link between the cinfo struct and the manager is repeated at each call site, apart from the setup, and a new caller could easily forget it. Then jpeg_create_decompress or jpeg_create_compress would run with no err set.

I'll have installErrors take a reference to the err slot as well and store jpeg_std_error's return value there. That is the usual libjpeg pattern. Passing the whole cinfo is awkward because one is a decompress struct and the other a compress struct. I could use j_common_ptr, but a reference to the jpeg_error_mgr* member avoids casts. The slot is still assigned before setjmp and before the create call, so the order stays correct. Tests should check that a corrupt input still makes readJpeg return false, and that a failing write returns false.